The footer row of the account info grid shows a broker option cell even though it stands for no account and names no broker. Its broker cell should be empty, like its other non-count cells, and a test should guard this so it doesn't come back.

Today the CAccInfoRecord constructor always calls AddOptions(brokerOption) for the broker column. That holds for account rows and for the footer alike. The footer is the record built with an empty account, and its OK column carries the count. So the footer ends up with a broker choice it has no use for.

The constructor already branches on account.empty() elsewhere: it adds the "정보" button only for real accounts, and the OK cell's text comes from footerCount. I'll follow that same pattern and add a plain empty text item when the account is empty, instead of the options item. I won't leave the column out, because the footer still needs a cell in every column so the columns stay aligned. I'll also update the header comment to say the footer's broker cell is empty.

The existing footer test already checks the OK caption and the lack of buttons. I'll add a check there that GetItemCaption(kColBroker) returns an empty string.